The OpenVPN client sends the stored username to the management interface bare. The password goes in quotes, with its backslashes and quotes escaped. A username with spaces, quotes or backslashes can therefore be misread. A username or password with a line break would end the command early, and whatever follows would be taken as a separate management command. The username should be quoted and escaped the same way as the password. Credentials with a line break should never be sent. They should fail the same way as a server-side rejection: an error saying "Wrong Username/Password", with no reconnect attempts.

Today `processManagementLine` answers ">PASSWORD:Need 'Auth' username/password" by formatting `username 'Auth' %1` with `settings.userName` as-is. It answers the "SUCCESS: 'Auth' username entered" line by sending the password wrapped in double quotes, passed through `escapedPassword`, which doubles backslashes and escapes quotes. The two arguments are handled differently for no good reason, and neither handles a line break. Each management command ends at the newline, so an embedded `\n` or `\r` in either field would leave the rest of the text to be read as a new command.

I'll turn `escapedPassword` into a general `quotedArgument` that escapes the text and also adds the surrounding quotes, then use it for both the username and the password. Escaping alone cannot neutralise a line break, because the management protocol offers no escape for it. Removing or replacing the character would quietly send different credentials. So I'll add a static check, `areSendableCredentials`, that rejects either field containing `\n` or `\r`. I run it when the username is asked for, because that is the first credential sent, and checking both fields there means nothing goes out at all. On failure the client logs why and fails the same way as ">PASSWORD:Verification Failed". That branch's code (set `lastError`, log, clear `reconnectOnError`, emit the Error state) moves into a shared `failAuthentication` so both paths stay identical. Retrying cannot help here, so turning reconnects off is correct.

The header needs the renamed helper, the new check and the private `failAuthentication`. Anything else calling `escapedPassword` probably needs a look, along with any test of it.

For tests, the happy path now expects `username 'Auth' "alice"`. The old rejected-password test becomes data-driven. It covers a server rejection, a line break in the password, and a carriage return in the username. Each case must produce exactly one Error state with "Error: Wrong Username/Password", with reconnect disabled. The bytes received by the fake server must contain neither "username" nor the injected "SIGTERM".